Two rollback cases still lose or corrupt data. First, when a station reaches the shop over a share and has files of its own at the very path the server wrote into a dead commit's super-journal, rolling one file back can delete that super-journal while the other file's journal still names it. The other file then keeps its half of the commit for good. Second, a station that keeps a file open can act on a stale reading of a hot journal that was rewritten in place under the same name, size and header. Both should roll back correctly and leave unrelated files untouched.

Journal reading keeps one thread-local record, readWhole, of the last journal read whole to its count of commits. readJournalAgain returns that record's facts whenever the path, the size and the header match and the size reaches JournalStampEnd. The record is meant to let the engine's own hot-journal test reuse the read that the opening's judgement just made. In practice it is overwritten by every whole read and consulted by every later look. Nothing ties it to that one hand-off.

That breaks for a journal written by another program. Such a journal has no stamp of this program's commit count in its header, so what counts is the change counter in its copy of the first page. Another writer can replace the journal with one that differs only in that counter. The name, the size and the header stay the same, so the match passes and the stale facts come back. In one direction, a journal judged to belong to another state is set aside, then the file's own journal lands in its place and is never rolled back. In the other, the file's own journal is judged and rolled back, then another state's journal is put there, and the stale verdict could have it copied into the file. I plan to drop the lingering record and replace it with a one-shot hand-off, handedOver. The judgement fills it, the next look takes it with std::exchange, and every later look reads the journal anew with readRecords. Tightening the match key instead would not work, because the bytes that differ lie deep in the journal, and hashing the whole journal would cost as much as reading it again. superJournalNeededBy can call readRecords(j, false) directly, which it in effect did already.

The second problem is in the VFS removeFile. Each listed journal is looked for in one place, yet the path written in the super-journal can lead to a file of this station's own at the server's path. The station then finds no need, or the wrong need, and deletes the super-journal while the shop's other journal still lists it. Before deleting, I want removeFile to ask SuperJournalNeeded, passing both where the file stands now and the path as written, and to return SQLITE_OK without deleting when any listed journal still needs it, as the engine itself keeps a super-journal that is still needed. Supporting that needs a reader of the super-journal's list, listedBy. It takes names ended by zeros, accepts a last name without one while the list is still being written, and gives up on a file it cannot open or one over 65536 bytes. The Playback comment should explain why.

There are edge cases. The station's own files may be open through separate connections, or attached to the very connection that reads the shop, so that one statement reads all three files. They may also carry a dead commit of their own, leaving a second super-journal with the same naming pattern right beside them. In every case the own files must be left exactly as they were.

For the tests, the first one makes a crashed two-file commit at the station's own path and copies its leftovers into the shop. It checks that the open shop connection still reads the old row counts, 3 in each file. Then a separate server process, dao_beside_worker, opens MDBF and prints "lido 3", which shows that it rolled that file back too. Afterwards both shop files pass the integrity check, no journals or super-journals remain in the shop, and the station's own MDBF still holds four names. The second test needs a helper that rewrites a captured journal without its stamp and bumps the page-1 counter, recomputing the record checksum, plus a plain writeFile helper. It checks that the held-open connection reads A, B, C, that in the own-last case the journal is gone, and that in the other-state case the file's bytes are untouched and the journal is kept.